The language server keeps every text it writes as plain strings, and the code fills their holes with fmt. A template whose holes do not match the arguments given builds without complaint and only fails when the server runs. For function details, a `fmt::runtime` helper is the only thing that keeps it working at all. I want every server message checked against its arguments when the calling code compiles, the same way the lexer and parser messages are now. I also want the server's namespace brought in line with the project's `vokra` naming. Everything the server outputs must read exactly as it does today.

Right now every constant in the server's message header is an `inline constexpr const char*`. Callers feed them to `fmt::format`. Some are fixed texts and get passed around as plain C strings, for example to `ошибка(...)` in the handshake code. The error line uses a bare prefix, `"Error: "`, that something concatenates in front of the description. Function details come from two template pairs: `деталь_функции` with `деталь_функции_с_типом`, and `деталь_внешней_функции` with `деталь_внешней_функции_с_типом`. A helper in the features code picks one of each pair and formats it through `fmt::runtime`. That gives up any checking. A pair whose holes drifted apart would fail only when it was used.

The fix is to make each constant a compile-time format via `FMT_STRING`, declared as `inline constexpr auto`. The lexer and parser message headers are getting the same treatment, so the project keeps one style. Once every constant is a checked format, `fmt::runtime` has no place here. So I also collapse each pair into a single template: `"функция({}){}"` and `"внешняя функция({}){}"`. The second hole holds the return type written through `тип_возврата` (`": {}"`), or an empty string when there is none. I'll note that in a comment by the templates. The features code then formats the detail directly, passing the parameter list and the written-out return part. The old helper can go, and the new text-producing function belongs with the other signature helpers. An alternative would be keeping two templates with a chooser that takes checked formats. But the two variants share everything except the suffix, and one template with an optional suffix is simpler.

The error prefix becomes `"Error: {}"`. The description then goes into the hole instead of being appended, and the code writing the stderr line has to change with it. The source name `"Вокра"` and the fixed texts such as `ввод_закончился_до_инициализации`, `exit_не_пришёл` and `ввод_закончился_до_exit` are no longer `const char*`. Wherever they were passed as strings, they now go through `fmt::format(...)` to produce one. That has to happen at every call site, including the diagnostics source. Nothing in these texts has literal braces. The hover templates use backticks and newlines, which need no escaping, so each format's checked hole count matches its current meaning.

I also add a description for the case where the worker thread cannot be started, with one hole for the underlying reason. `запустить_сервер` is going to run the serving loop on a thread with a known stack size and wait for it. If starting that thread fails, that becomes the server's error. The namespace moves from `вокра_lsp` to `vokra::lsp`, and the includes become `вокра_lsp/...` paths. Every file of the server needs that rename, and probably the tests too.

One thing to confirm is that the fmt version in use accepts a `constexpr auto` from `FMT_STRING` as the format argument of `fmt::format`. It should accept it directly, and the build will show if not. The checking is what I'm after: a template filled with too few or too many arguments should stop the build.

Tests should pin down that the visible output is unchanged. A function with parameters and a return type gets the detail `функция(<params>): <type>`. Without a return type it gets `функция(<params>)` with nothing trailing, and the same holds for external functions. The struct and contract details keep their counts, and the stderr line still starts with `Error: ` followed by the description. The diagnostics source should still be `Вокра`. The handshake failures should still produce their exact texts.